When I'm not looking at the window, I can't tell that the status word has changed. It might read high IMD or overdrive, and a minimized window gives me no sign. I'd like an optional audible cue each time the status changes. It should be an on/off choice in the right-click menu, off unless I turn it on. The choice should be saved in the settings file and restored at the next start, like the other menu toggles.

Right now MeasurementDisplay::SetStatusWord updates the label and, when the tip text actually differs from tip_, pushes it to the tray hint. Nothing else hears about the change, so there's no hook for a sound. I'll have it return early when the tip is unchanged, and otherwise call an optional statusChanged callback on the window services after the tray hint. Then only a real change fires a cue, not every repaint. MainWindow wires that callback to a statusCues_ object built from services.Cues. It reads the checkable "Sound Cues" menu action at the moment of the change instead of caching a flag, so toggling takes effect immediately. The action's state is set from settings_.SoundCues in StartUp and written back in ShutDown, the same way PowerLimitEnabled is.

Settings therefore needs a SoundCues field, and saving needs a "Sound Cues" key under MISC. The settings test's unusual fixture sets SoundCues to true. The write-order test should pin that the key is written as "1" and where it comes: after "Refresh Rate" and before the POWER LIMITS keys. That is the shutdown order the test checks, and it also covers the read-back. The key's default and how it is read from an older file without it still need a look in the loading code.